Today `last_cell` and `in_step_again` each take the pattern's remaining length as a separate `end` argument, even though `Search` already holds `end`. Callers can therefore pass a value that disagrees with the search's own state. These functions should read it from the search itself, so there is one source of truth and call sites get simpler.

In this file, `end_search` passes `end` to `last_cell`, and `settled` passes it to `in_step_again`, which hands it on to `settles`. Both of those only use it to work out what is still due of a SIZE: `end - p` bounds the settle run, and `end - p` is added to a cell's cost when the tally is sized. `Search` already carries `uint64_t end`, "the pattern bytes up to the limit, from where it left". The extra parameter duplicates that field and invites a mismatch. I will drop it from both declarations and definitions and have `last_cell` and `settles` read `search.end`.

This only holds if the caller's `end` always equals `search.end`. I still need to confirm that where `settled` and `end_search` get their `end`. `end_search` keeps its own `end` parameter because `align_exactly` still takes it when sized. While touching `Search`, I will move `said_again` up beside the other per-row state; it has nothing to do with the jump fields it sits next to. Tests should show the same costs, diagonals and `band_cost` results as before, for both sized and unsized tallies.